Quantum electron injection needs to build the initial Gaussian wave packet through the operations table. Today the real operations table leaves that entry unset. Production runs should get the real implementation, and tests should be able to swap it for a scripted packet, as they already do for the other operations.

The function real_operacions() fills an Operacions struct with the production implementations: moure_particula, injeccio, injeccio_discreta, evolucion_gausiana, evolucion_gausiana_superposicio, transmission_evolution and others. The new quantum injection path reaches the packet's initial shape through a gausiana_inicial slot, and tests replace that slot. In the injection-norm test, the fixture sets operacions().gausiana_inicial = paquet_schrodinger and calls restore_operacions() in its destructor. Unless real_operacions() assigns the slot, production code would call an empty entry, and restoring would leave it empty too.

So I include quantum/gausiana.hpp, which probably declares gausiana_inicial, and wire the slot next to the evolution entries. The other option, having the injection code call the function directly, would lose the seam the tests depend on. I still need to check that Operacions declares the member with a matching signature.

A test should pin down two things. The default table must hold a real gausiana_inicial. Restoring after an override must bring it back, so later tests do not inherit the scripted packet.